Saving a patch, instrument or system file rewrites every record with a fresh checksum, including records that were marked damaged when they were read. The damaged data then reads back as sound, and nobody can tell afterwards that it was corrupt. Saving should keep damaged records exactly as they were read, and the caller should learn how many it kept so it can warn the user.

At present SavePatchFile, SaveInstrumentFile and SaveSystemFile all go through Save into WriteRuns. WriteRuns seals every record, with a fresh checksum and F0/F7, and returns nothing. A record that failed its checksum on reading is resealed the same way, so the file passes the damage on as good data. The fix belongs in WriteRuns. When dumps.Damaged.AsRead has the bytes for a record, I write those bytes unchanged, wrong checksum and all, and I check the stream after the write. I could refuse to save instead, the way sending refuses damaged records. But that would stop a user from saving a backup at all, and keeping the bytes as read stays honest without losing anything.

The three save functions in this header should return an int, the count from a DamagedIn helper over the same runs. Callers can then build a warning, for example through KeptDamagedText. The image comments here need to say that damaged records are kept as the file held them. The setup file's SaveTo and SaveSetupAs probably need the same return value and still need a look. A test should load a file with one bad checksum, save it, compare the bytes, check that the return is 1, and check that a clean save returns 0.